The program's own texts are Japanese, but the toolkit's stock texts follow the session's language. These are GTK's buttons, file choosers and print dialog, and wxWidgets' own "Yes" and "Cancel". On a non-Japanese desktop that gives a mixed-language interface. They should read Japanese whatever the session's language. Figures shown on screen and written to CSV must keep the decimal point they have now.

GTK takes its language from the environment when it starts, so a Japanese UTF-8 locale has to be chosen in main before wxEntry. I try "ja_JP.UTF-8" and then "ja_JP.utf8" with setlocale. On success I also set LC_ALL and LANGUAGE in the environment, so GTK sees them and the task processes inherit them. If the system has no Japanese locale I report false and carry on; that case can't be fixed, and it shouldn't stop startup. wxWidgets' own strings come from its catalogue, not from GTK. So once the app exists, in MyApp::OnInit, I install a wxTranslations set to Japanese with the standard catalogue.

Switching LC_ALL also switches LC_NUMERIC. Japanese uses a period anyway, but I reset LC_NUMERIC to "C" so formatted figures and CSV cells are written exactly as before. A test should call both functions, then check that "&Yes" and "Cancel" translate to the Japanese forms. It should check that wxString::Format and snprintf still print "1.5" and "2.5", and that LC_ALL is "ja_JP.UTF-8" only when a locale was found. Afterwards it restores LC_ALL and unsets LANGUAGE.